The version string "1.0.7" is typed by hand in several places: the system menu's About entry, the About dialog, the --version output, the single-instance lock name, the application version and the provisioning request field. Each release means editing all of them, and one that is missed goes stale. The version should be defined once so that every place stays in step.

Right now CZEPSoftPhoneDlg::buildSystemMenu builds its About action from the literal "&About Kestrovia 1.0.7...". The same number sits as a literal in CommandLine::versionText, in CAboutDlg's name label, in kLockName and setApplicationVersion in main, and in formfields::kProgramVersion. A version bump has to catch all six, and the lock name would silently change if one were updated and another not. I'll put a KESTROVIA_VERSION string macro in a shared Version.h and build each string from it. A macro rather than a QString constant is deliberate: QStringLiteral needs a literal, and adjacent-literal concatenation such as "&About Kestrovia " KESTROVIA_VERSION "..." only works with one.

Each of these files has to include Version.h, and the header itself still needs to be written. The build system could probably generate it from the project version, which is worth a look. A test should check that versionText and the menu and dialog text match KESTROVIA_VERSION, and that setApplicationVersion reports the same value.